The sprite compositing code computes which background pixels are opaque with a dense inline bit trick built from raw hex constants. It is hard to read, its intent is undocumented, and it cannot be reused. I want that per-byte "which lanes are nonzero" mask given a clear name and a short explanation, with sprite output exactly as before.

In draw_sprites, opaque_background is derived from eight background entries loaded as one uint64_t. The expression adds 0x7F to the low seven bits of each byte, which sets bit 7 exactly when those bits are nonzero. It never carries into the next byte, because the largest sum is 0xFE. ORing with the original word catches bytes whose only set bit is the top one. The result is masked to bit 7, shifted down and multiplied by 0xFF, so each lane becomes 0xFF or 0. I want to move this into a small static inline helper next to low_bits and reuse low_bits instead of repeating the literal. A comment will state the no-carry property. Shifting first and then masking with low_bits gives the same bits as masking with 0x80… and then shifting. The multiply cannot overflow across lanes because each byte is 0 or 1.

Nothing else in draw_sprites needs to change: clipped and visible still combine with the mask as before. Other byte-lane checks in this file could probably use the helper too, which I still need to look at. A test should compare the helper against a scalar per-byte loop. Its inputs should include 0x00, 0x01, 0x7F, 0x80 and 0xFF in every lane position and mixed words.